The update worker thread can still let an exception escape. If memory runs out while a failure is being reported, while a save error is being logged, or from an error that is not a standard exception, the whole program is terminated. The run should end quietly instead, and a failed run should still come back as a failed result.

Today Execute wraps RunSteps in a try whose handlers call Failed with update_text::RunError. Those handlers build strings and record status, so they can throw themselves, and nothing catches that. The record save has its own try, but it only catches std::exception, and its handler calls LogLine, which can also throw. PostMessage sits outside any try. Any of these escaping the thread's entry function probably ends in std::terminate. The fix is to move the existing conversion of errors into a failed result into a separate method, RunCaught. Execute then wraps the whole tail in one catch-all that does nothing. That is simpler than adding nested handlers around each handler, which could throw in the same way. RunCaught also has to be declared in the class.

One point needs checking. A std::exception from SaveRecords is no longer logged. It now skips PostMessage, so the window would never get WM_UPDATEDONE. I need to confirm that SaveRecords reports its own errors and can only throw on memory exhaustion, as the comment assumes. A test should pin that a throwing step still posts a failed result, and that no exception leaves Execute.